Two cases in the drive map parsing tests are wrong. One expects empty groups for a map holding only Windows drive letters, though empty groups are dropped elsewhere. The other cuts its raw-byte input short. Both should test what the parser is meant to do.

In WindowsLettersIgnored, the input "AB,CD" currently expects two empty groups, {{}, {}}, with both entries reported as ignored. The other cases point the other way. OnlySeparators expects {} and TrailingCommasDropped expects {{"/a"}}, so a comma-separated group with no usable paths is dropped rather than kept as an empty group. RelativeIgnored agrees too: its rejected entries leave no trace in the groups. Since every entry in "AB,CD" is rejected, the expected groups should be {}, while the ignored list stays {"AB", "CD"}. I am fixing the expectation, not the parser, because an empty group means nothing to whoever uses the result.

RawBytesKept builds its input with std::string(ptr, 9). The literal "/m\xff\x01nt|/\xc3\xa9" is 10 bytes: '/', 'm', 0xff, 0x01, 'n', 't', '|', '/', 0xc3, 0xa9. With a length of 9 the trailing 0xa9 is cut off, so the input no longer matches the expected "/\xc3\xa9". A length of 10 keeps the whole two-byte sequence, so the case checks what it claims: that non-UTF-8 and multibyte bytes pass through unchanged. EmbeddedNul already uses an explicit length of 7, which matches its literal.